When a static DHCP lease is added or edited, the page refuses a MAC address that is already in the static pool, but it accepts an IP address that another lease already holds. Two stations then get the same address and fight over it. The save should be refused before anything is written to the device. A warning should say the IP already exists in the static pool, and focus should return to the IP field.

Today SaveLease collects the MAC column of LV_StaticPoolSet and asks DuplicateMacRow whether any other row holds the entered MAC. It leaves out m_editRow, so the lease being edited keeps its own MAC. On a match it shows a warning, re-enables the controls through the again lambda, focuses ED_StaticAssignMAC and returns. Nothing checks the StIp column, so a second lease can reuse an address and the page writes it. I can make the same check for addresses, and the comparison logic is not MAC-specific. So rather than add a twin function, I'll rename DuplicateMacRow to DuplicateLeaseRow, taking a generic column and value, and update the header comment and the existing unit test. The case-insensitive compare does no harm for dotted addresses.

In the loop I'll gather both columns and run the address check after the MAC check, excluding m_editRow the same way. That way editing a lease without changing its IP is not refused. The refusal message reads "Reject: The IP has already existed in IP Static pool." with caption "Warning", and focus goes to ED_StaticAssignIP. A page test should preload slot 2 with 192.168.0.20 and try to add that address with a different MAC. It should expect exactly that box, no SNMP sets at all, slot 1 still 0.0.0.0, the IP field enabled and focused, and the list unchanged.